Two test helper headers each declare their own creaTabellaIndicatori and creaTabellaDescrittori for building rigid/exam and flexible phrase tables. Their signatures and row types differ, and the implementations are duplicated. Test code should have one shared way to create these tables, so fixtures stay consistent and the copies cannot drift apart.

Right now the judgement test header declares the struct types RigaIndicatore and RigaDescrittore, and its source implements the creators with named column lists and quoteIdentifier. The printing test helper declares the same two function names over QList<QVariantList>, inserting positionally into "[nome]". Both create the same schema: an ID numbered from 0, tipo, ordine, area, inizio and indicatore, and for the flexible table ordine and descrittori. If both headers are ever included in one translation unit, the overloads sit side by side, and a fix to one copy would not reach the other.

I'll move a single QVariantList-based pair into a common header. Both helper headers will include it, and I'll delete both local copies. The QVariantList form wins over the structs because the printing tests already use it and it needs nothing extra. The JudgementScreens fixture then builds QVariantList rows in place of the structs. Null QVariants must still store as Null, and IDs must still count from 0. The printing tests' righeIndicatori and righeDescrittori readback should confirm the stored rows are unchanged.